The main window source file is laid out differently from what the project's formatter now expects. Standard-library includes sit in their own block above the Qt ones, and one logging call wraps at a narrower column. The file should match the formatter's output so that format checks pass and later diffs stay clean.

Right now the file opens with its own header, then a separate block of standard headers (algorithm, exception, filesystem, set, string), then the Qt headers, then the project headers. The formatter configuration probably groups all angle-bracket includes into one sorted block and allows a wider column limit than the file currently uses. Running it therefore moves the standard headers into the Qt block after QVBoxLayout. It also rejoins the log_current_failure call inside guarded, so spdlog::level::err stays on the first line and only `what` wraps.

The change is purely mechanical and does not alter behaviour. The include set is the same, so nothing else needs editing in this file. Other sources probably get the same pass. I am applying the formatter's output exactly rather than hand-tuning it, because a manual grouping would just be undone on the next run. A CI format check is the real test. A normal build confirms that nothing depended on the old include order.